Right-clicking an editor control that is bound to a parameter currently does nothing in the VST3 build unless the plug-in installs its own handler. VST3 hosts offer a per-parameter context menu (automation and similar entries), and users expect to see it there. The host's own menu should appear for that parameter at the click position whenever the host supports one.

Right now IGraphics::OnMouseDown sends a right press on a parameter-bound control to mHostContextMenuFunc when one is set, and otherwise drops it. The VST3 wrapper's HostCallbacks have no path for this, so nothing appears. VST3 provides IComponentHandler3::createContextMenu, which takes the plug-in's IPlugView. The wrapper therefore needs to know which view is currently attached. I'll store a non-counted mAttachedView in the wrapper and have IPlugVST3View report it through an attach callback passed in from createView. The view sets it when it shows the editor and clears it when it stops. I'll add a default-false virtual to both the host-callback interface and the editor delegate, so VST2 and other formats compile unchanged. IPlugAPIBase forwards only for a valid parameter.

Edge cases: there may be no handler, or the handler may not support IComponentHandler3, or createContextMenu may return null. Each of these returns false. I also have to release both the menu and handler3 afterwards. IGraphics passes editor units, so I scale by GetDrawScale to get window pixels, and the wrapper rounds them to UCoord. A test should check that a fake handler's menu receives the paramID, the attached view and the scaled, rounded coordinates, and that the result is false without IComponentHandler3.